When I start the SQL terminal interactively and begin typing while it is still connecting, those keystrokes are not reliably handed to the line editor as a whole. Editing keys typed early, such as Home followed by a correction, should behave exactly as if I had typed them at the prompt. The statement should then run as intended. This matters because people type ahead while waiting on a slow connect.

Today do_run calls handler_->open_terminal() first, which does the connect, and only afterwards builds the sys::line_editor. Anything typed during the connect arrives while the terminal is not yet in the editor's mode, so keys like Home probably get split up or are not read as one editing sequence. My fix is to create the editor before open_terminal, so it owns the terminal throughout the connect and queued keys wait for it whole. I only do this when a prompt will follow: stdin is a terminal, the handler is a TTermOdbcHndlr, and it has no scripts. In every other case the editor is still created after the connect, as it is now. If the connect is cancelled or the handler stops, I reset the editor before close_terminal so the terminal is restored in the right order. The odbc_handler cast moves to the top because the condition needs it.

For the test I add a typing case flagged to type before the prompt. It waits for the bracketed-paste-on sequence, which the editor emits as it takes the terminal. It then sends "elect 4", Home and "s", and expects "select 4" to be echoed and one row selected.